Several menu items in the main window still do nothing. The notebook commands (create, open, describe, delete, rename and "save as") and the manual have no handlers. The manual's window is never closed when the program shuts down.

There is also a start-up problem. When another user is active and the person chooses not to start, start-up still carries on past that point. It can show prompts, write files or set the status line while the process is ending.

The wanted outcome is that all these menu items work. The manual's window should close cleanly at exit. A start that has been called off should do nothing more.

Today attachServices builds the Editing and Printing helpers and registers their commands, but nothing is registered for mnuNBanlegen, mnuNBoeffnen, mnuNBbeschreiben, PulLoeschen, PulUmbennen, mnuSpeichernAls or mnuAnleitung. I will build the notebook command object from the context, state, view, note store, Main itself as host and a new file-dialog service, and own it in a unique_ptr. Its commands are lambdas that capture a reference to that object. The reference is fine because the object lives as long as Main.

The help logic belongs to the application, not to Main, so I keep only a plain pointer to it. The pointer starts as null. In PulEnde_Click the shut-down step that closes the manual is guarded, so a Main that never had its services attached does not crash. That step sits after SaveLastState and before the second WatchOtherUsers call, inside the existing skip-on-failure list.

This needs changes in other places. MainServices gains the file dialogs and the help reference. Main also implements the notebook-commands host interface, so SaveLastState becomes an override. Every caller of attachServices must pass the two new services: the application's showMain and the Qt test harness.

Form_Load runs its steps through runSkippingFailures. When WatchOtherUsers returns EndNow, that step sets readOnly and m_ended and calls endProcess. However, only the CountStart step checks m_ended. The later steps still run: the status text, the help file path, the scroll value and whatever follows. The comment on the set-up steps suggests these include a password box and writing a notebook file. Setting read-only mode catches only part of that.

Adding an m_ended check to each later step would be fragile, because any new step could forget it. Instead I split the list in two and return early after the first part when m_ended is set. CountStart then needs no guard of its own. The early exit leaves the status line unset, which is fine for a process that is ending.

Tests should pin down four things. When the start is declined, no count is written and none of the later steps run. When the user accepts, Form_Load still goes through CountStart and the rest as before. Ending the program closes the manual when the help service is attached, and works without it. Each new command name reaches its handler.